A frame's latency and hour are measured from when the monitor reads the bytes. They are not measured from when the bytes arrived. The reactor lets sockets rest between wake-ups, so each frame's latency carries that read delay, some milliseconds or more. The latency histogram and the last-frame time should reflect each chunk's actual arrival. That way, a longer rest between wake-ups does not skew the numbers.

Today MonitoredStream owns an RtcmDecoder built with its default clock. The frame handler takes latency_ and last_frame_wall_ from f.decoder.now_utc(), which is a reading taken when the pipeline processes the chunk. Because the epoll set rests between wake-ups, that reading is later than arrival. I want to raise the default rest to 50 ms, which would make the lag worse. So the link has to report arrival alongside the bytes. For sockets I'll use the kernel's SO_TIMESTAMPNS via recvmsg, with a fallback to CLOCK_REALTIME when no control message comes back. For serial devices and the TLS path, the clock is read at the read itself.

On the stream side, I'll give the decoder a Clock that is set just before each chunk is fed, an ArrivalClock that the decoder takes by reference. Every frame completed inside that chunk then sees the chunk's arrival. That matches "the arrival of the chunk that ended it". Converting with gmtime_r on every chunk is wasteful, so I'll cache the broken-down date per whole second and only refresh the milliseconds. I'll clamp them at 999 so rounding never yields 1000. Before the first set() the reading is default. That probably doesn't matter, since a frame can only complete during a feed. Tests should check that the latency is counted from the supplied arrival and not from the read time. They should check second caching and the millisecond clamp, and that on_data callers all pass an arrival.